Ext volumes can hold file names whose bytes are not valid UTF-8, such as Latin-1 "caf\xE9" and "caf\xE8". Today such names do not come out as readable text. Those two, for example, should show as "café" and "cafè", stay distinct, and save under their own names.

Right now this parser turns a record's name into text with a plain CString constructed from the raw bytes. `nameOf` does it directly, or returns an empty CString when the name is null. `readName` scans for any byte at or above 0x80 and, if it finds one, hands the whole name to that same constructor. The ASCII-only path widens in place and can stay as it is. The trouble is the non-ASCII path. Whatever that constructor does with bytes that are not UTF-8 probably loses or merges names: two files that differ only in one high byte may come out equal or mangled, and then saving collides or fails.

I want a single decoding rule shared by the ext code: keep valid UTF-8 as it is, and otherwise read each byte as Latin-1. I plan to put it in one helper in an ext_name header, call it from here, and use it for the directory-entry `nameText` in the ext2 class too, so the listing and this parser cannot disagree. The helper must also take over the null-name case that `nameOf` handles now. For a test, I want an image with hard links named "caf\xE9" and "caf\xE8". It should check that both are found under their Latin-1 decoding with separate inodes, and that saving writes them as their UTF-8 encodings with the right contents.